The battery test that sends noise and then silence through each built plug-in expects the final 50 ms of output to peak below -77.6 dBFS. A memoryless waveshaper whose curve does not pass through zero, such as one with a step at the origin, never meets that bar. It turns digital silence into a constant non-zero level. The test then fails even though the effect has no tail and nothing lingers. The check should still catch effects that ring or fail to decay. It should not penalise a plug-in whose response to pure silence is itself non-zero.

Today the decay test builds a float stereo Rig at 44.1 kHz and pushes noise followed by silence. It captures the output and takes the absolute peak over the last 2·44100/20 samples, which is the final 50 ms. It then compares that peak against kSilencePeak. That assumes every effect maps zero input to zero output. The new distortion breaks this. Its Shape function is a piecewise-linear curve with a y0 offset on the inner positive range, and it selects between positive and negative branches on c >= 0. With a step at the origin, silence comes out at a fixed level. The effect keeps no state from one sample to the next and has no tail, so the test's idea of "decays" does not fit it.

I don't want to special-case the distortion or loosen kSilencePeak for everyone. Instead, the reference becomes what the same plug-in produces from digital silence alone. I'll run a second, fresh Rig with an all-zero buffer of the same size and compare sample by sample over the same final window, measuring |out[i] − quiet[i]|. For effects that map silence to zero, this is the old check unchanged. For a waveshaper, it checks that the output settles where its own silence lies. Any lingering tail or state still shows up as a difference.

I'll pull the fresh-filter run into a small helper so a build or run failure is reported with the case name. That helper uses ADD_FAILURE and returns an empty vector. I must assert that the two captures have equal length before indexing, because an empty or short reference would otherwise read out of bounds. The failure message should now say how far the end lies from what silence alone makes, rather than give an absolute level. The comment above the test should state the new meaning.